The file-loading code refers to its options through a second name, `LoadOptions`, which is only an alias for `FileLoadOptions`. Readers and tooling see two names for one type. Everything that builds or takes these options, including tests and the fuzz harness, should use the single real name so the indirection goes away.

At present a header defines `using LoadOptions = FileLoadOptions;` beside `TransferState`, with a comment saying these options cover text-format loads and the change watch and are kept with the program's options. `DataFiles` takes, stores and returns `LoadOptions&`, and `Transfer` holds a `const LoadOptions&`. `LoadCommand`, the command-line `main`, the `FilesTest` fixture and the `LoadOnce` fuzz helper all declare `LoadOptions`. The alias adds no behaviour. It only hides that this is the program-wide `FileLoadOptions`, which fields like `NegativeOffsetOn` and `IntelHexInteractive` belong to.

I'll delete the alias and spell `FileLoadOptions` everywhere. I won't keep the alias as deprecated, because the whole project is in front of me and the uses are few. Since the types are identical, nothing changes at runtime. The real check is that the build compiles once the alias is gone. I'll grep for any other `LoadOptions` use before removing it, taking care to skip matches that are really `FileLoadOptions`. The existing tests and fuzz harness cover it, and no new test is needed.